The object-class test re-lists, for all eight leaf classes, every attribute each inheritance level adds. For each one it pins fixed-ness, flags, reserved length and default value, and it also pins the total attribute count per leaf. That duplicates the class definitions byte for byte, so any intended change to a default or a flag breaks it, and it says little about the rules that actually matter. The test should instead state the invariants every leaf must keep, in a form that survives legitimate edits to the attribute tables.

Today the test in this file, AttributeCountsAndDefaultsOfEveryLeaf, carries a hand-written mirror of the attribute tree. There are vectors like kBase, kData, kKey and kRSAPrivate holding type, a fixed bit, flags, reserved length and default bytes. A Leaf table names each leaf, its levels and a magic count such as 12, 24 or 32. For every listed attribute it looks the type up and compares all five properties. It also checks the type against the value set and checks IsStoredInImage. At the end it compares the listed total and the begin/end distance with the count, and checks IsAESKeyObject and CheckForInconsistency.

The trouble is that most of that is a copy of the class definitions rather than a statement about behaviour. Changing a reserved length or a flag bit in the source means editing the same numbers here. The test then only proves the two copies agree. The checks worth keeping are the rules that hold across classes. Every type a class carries must be known to the value set, meaning CheckAttributeValue accepts a value-less probe of it. Only the RSA private key keeps CKA_MODULUS and CKA_PUBLIC_EXPONENT out of the image. Only the secret key is an AES key object. A freshly built object passes CheckForInconsistency. Related suites elsewhere are being trimmed the same way, for example the test that enumerated the value set's sixty-four entries.

I'll keep a plain array of factory lambdas for the eight leaves and iterate each object's own attributes through its begin/end range rather than a listed expectation. The entries expose ->type and IsStoredInImage, so that's enough to run both rules. This way a class that gains an attribute is checked automatically instead of escaping the list. That is stronger than the old test, which only probed the types it enumerated and used the count to catch extras.

Leaf identity no longer comes from a name string. A dynamic_cast to CRSAPrivateKeyPKCSObject decides the out-of-image exception. A dynamic_cast to CVeltraSecretKeyPKCSObject decides the expected IsAESKeyObject. For the trace I'll use typeid of the dereferenced object, which needs <typeinfo>. Binding a const reference first lets typeid resolve the dynamic type. The name is implementation-mangled, but it's only a diagnostic. The failure messages print the attribute type in hex, so a failing entry is identifiable.

A few edge cases. Because iteration now covers all attributes, an RSA private key whose modulus turns up through a different level is still judged by type, which is what the rule is about. The RSA public key also has CKA_MODULUS and CKA_PUBLIC_EXPONENT, and they must stay in the image, so the exception is tied to the private class only. The ValueSetScope stays so CheckAttributeValue has its set.

With the tables gone, the Expected struct, the kBase-style vectors, NONE, UNAVAILABLE and the Leaf struct can all go. The <map> and <string> includes can go too. T and F stay in the anonymous namespace, presumably for other tests in the file. I'll rename the test to say what it now checks and add a short comment. The resulting test should pin down four things for every leaf: all carried types are known to the set, image storage holds except for those two RSA private key attributes, the AES flag holds only for the secret key, and a bare object is consistent.